When a file arrives, the app only records it in the received list, and nothing outside that list learns which device sent it. Anything that wants to react to an arrival, a notification for example, needs the file and the sender's name. The user-facing text also says "Mac" on an app that is no longer Mac-only.

Today `AppState::apply(DeviceEvents::Received)` passes the file straight to `recordReceived`. That method prepends it to `received_`, trims the list to `receivedLimit`, emits `receivedChanged` and plays the sound. The event carries a fingerprint, but nothing turns it into a name. The connected devices are already kept in `connectedDevices_`, so I find the sender there by fingerprint and pass its `name` on. If the sender has already disconnected, I pass an empty string rather than drop the event. `recordReceived` grows a sender parameter and emits a new `fileReceived` signal after `receivedChanged`. That way listeners see a list that has already been updated. Because the signal needs the file as well, the file is copied into `received_` instead of moved.

This file also holds its own `appVersion` literal, and the account code has a duplicate of it. Both move to a shared `ConnectCore/Host/AppVersion.hpp`, and its users probably need a check. The refused-listener text changes "This Mac" to "This computer", so the matching test expectation changes with it. A test should pin down that a received file emits `fileReceived` with the connected peer's name, and with an empty name when the fingerprint is unknown.